The command-line updater copes badly when a USB serial adapter is unplugged and plugged back in. It comes back under a new name, and the update fails on the old one with no hint about where the adapter went.

The restore commands the tool prints use whatever device name was typed, even when a name that stays with the adapter exists. When several earlier updates were left unfinished, each one prints a long block of its own, which is hard to read.

A port lock that cannot be used is skipped without saying so. A model name that contains '%' can also corrupt the line that reports the saved values.

Today `run` stores `o.device` in `device_`, and `restoreCommand` builds its command from `device_`. If the operator typed `/dev/ttyUSB0` and the adapter re-enumerates as `ttyUSB1`, the printed restore command already points at the wrong port. I want the commands to carry the adapter's stable name whenever one exists. So I'll look up `stableNameOf(o.device)` once at the start of `run` and keep the result in a separate `commandDevice_`. That member is used only for printed commands. `device_` and the port-name callback still open exactly what was given, because changing what we actually open would be a bigger step than this needs.

When `GetParameters` fails with `InvalidPort`, I want to say where the adapter is now. I'll add a check for whether the typed name still exists on disk. It is Linux only and returns false elsewhere, since a COM name vanishing tells us nothing. If the name is gone, I walk through the candidate backups: the `--restore` file first, then the unfinished ones from newest to oldest. A backup only counts if it is the restore file or its recorded `port` equals the typed device.

Only a recorded port that is a symlink helps here, because that is the name that follows the adapter. I pass it to `deviceCarrying` with the current system devices. If that resolves to a device, I print `PortNowCarries` with the resolved device and a restore command on the stable name, stop at the first hit, and say nothing otherwise. I have to call this in both `GetParameters` branches, the restore path and the plain update path. The plain path then goes on to its blank-identity suggestion as before.

The unfinished-backup notice is currently one big paragraph per file inside a loop. It is moving to a single helper, `unfinishedBackupsNotice`, which takes the list with the one being restored already removed, plus the firmware and the backup folder. The texts show a heading, one line per controller with an "older unfinished" count, and the commands once, with DEVICE as a placeholder. Grouping by controller lives in that helper, and I should check that it sorts out files it cannot read, since the old loop skipped them.

The `SavedValues` line chains three `arg()` calls, so a '%1' inside the model name gets substituted by the next call. I'll make it one multi-argument `arg()` with `displayText` for the model and `QString::number` for item 04, matching what the window code now does.

For the port lock, I'll keep the result of `take`. On `Refused`, I print one of three texts chosen from `refusal()`: folder not owned, folder writable by others, or lock file not our own regular file. Each names `refusedPath()`, and then we carry on as before.

Tests should cover several things. An adapter that has vanished and is behind a symlink recorded in a backup should get the message with the stable-name command. A typed name that still exists should get no message. With two unfinished backups from the same controller, the output should show one line and the older count. A model name containing '%1' should print literally. A lock folder that others can write in should produce the LockFolderOpen text, and the update should still go ahead.